When a call's answer timer expires while another call still has the line, for example while the first caller's message is being recorded, the second call is never answered. It rings until the caller gives up. It should be answered once the line is free, after an answer delay of its own.

Right now CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv calls OtherCallUsingLine. If another call holds the line, it logs once and returns. Nothing reposts a timeout, so the call stays in ST_WAIT_ANSWERING_TIMER_EXPIRE for good. A call that rings while another is being recorded probably gets answered some other way. A call whose timer fires during the other call's delay falls through that gap. I'll keep the waiting on the existing timer path. The call gets a waiting-for-line flag on CCall, and the action reposts kTimeout every second. When a look finds the line free, it clears the flag and restarts the full answer delay through a StartAnswerTimer helper pulled out of the ringing action. Answering the moment the line frees would skip the delay the user configured.

The "other call active" log should come only on the first look, not once a second, so OtherCallUsingLine checks the flag. The test should ring two calls within the first call's delay and hang up the first. The second call should still be waiting on its timer, reach message recording 10 ms after the line is seen free, and send exactly one ANSWER. Both messages should be kept, each with the caller's full voice.